Searching the memory list is slow on large databases. Today a search text turns into a LIKE '%…%' filter on the memory name, and optionally on the codes of linked remotes. SQLite has to scan the memories in list order until a page fills. When the text matches only a few rows, or none, that means walking the whole table. The list should answer rare searches quickly and keep common searches fast. It must return exactly the same rows, in exactly the same order, as the plain scan returns today, including ties on the update time.

Right now `findAll` adds `m."name" LIKE ?` to the conditions when it is given a search. When `remoteCodeSearch` is set it adds an OR with a subquery: the memory ids joined through `memory_remote_relation` to a `remote` whose `code LIKE ?`. Both take the same `likePattern`. The query then orders by `serverOrder("m")` and applies LIMIT/OFFSET. A leading-wildcard LIKE can't use an index, so the planner walks the ordered index and tests each row. That works when the text is common, because a page fills early. When the text is rare the walk covers everything.

The database opener now builds trigram FTS indexes over memory names and remote codes through `TrigramSearch::ensure`. `TrigramSearch::matchQuery` turns a search into a MATCH expression made of the runs of three or more literal characters. If no such run exists it returns nullopt. I'll use those indexes as a candidate filter, not as the answer. The `m."id" IN (SELECT rowid FROM memory_name_trigram WHERE … MATCH ?)` narrows the rows, and the existing LIKE stays on top to decide which ones really match. That keeps the semantics identical to the scan, whatever the trigram tokenizer does with case, accents or wildcard characters. I also won't use the index when `TrigramSearch::available` reports it missing.

Always going through the index has its own cost. A common trigram yields a huge candidate set, which has to be collected and then sorted before the page can be cut, and that is slower than the ordered scan that stops early. So I'll count candidates first with a capped query, `SELECT COUNT(*) FROM (… MATCH ? LIMIT ?)`, using a fixed limit `kCandidateLimit` of 5000. The cap keeps the probe cheap even for common text. Below the limit the index path is used; at the limit, the scan. With code search on, the name filter alone can't be the driving set, because a memory can match on a remote code only. So the index path needs both sides to be rare. In that case the candidate set is the name candidates UNION ALL the memories linked to code candidates, and the real condition is the usual OR of LIKEs. When only the codes are rare, the scan still uses the trigram-filtered code subquery inside its OR. When codes are common, it uses the plain LIKE join. I'll build that subquery once as `codeMatches`, with a helper that pushes its args in the right order: the match first, when it is used, then the pattern.

There is a subtle ordering problem. The scan returns ties in index order, while the IN path can come out in some other order, and OFFSET paging across ties would then differ between the two plans. Adding `m."id" ASC` after `serverOrder` makes ties deterministic. It should cost nothing on the scan path, since the order index probably already ends in the id, but I should check that.

Edge cases include searches shorter than three characters, and ones with `%` or `_` that break the text into short runs, where matchQuery gives nullopt and we fall back to the scan. Quotes and FTS operator words inside the text must be quoted by matchQuery, not interpreted. Characters are counted as code points, so emoji count as one each. The user filter and other conditions still combine with AND as before.

Tests should pin matchQuery's output for those inputs. They should also build data with many names and codes, few distinct timestamps, a mix of users, and LIKE metacharacters, and assert that `findAll` pages are the same with the trigram indexes as with a plain scan, with and without remote code search. The schema test now has to accept the FTS shadow tables after the versioned tables.